A camera set to type 1, a DirectShow device, never shows a picture. Calling the adapter to hand over the renderer's clipping window, the frame callback and the destination rectangle does nothing and returns 0, so the capture graph has no client to deliver frames to. A DirectShow camera should stream its live picture like the other camera families.

Right now SetDirectShowClient in this adapter is a stub. It ignores the window, the ISampleGrabberCB callback and the RECT and answers 0, and the comment above it says the DirectShow client comes later with its adapter. The capture object behind u.m_pCapture already has fields for m_hWnd, m_pCallback and m_rcDestination, so the fix is to copy the three values into them. I do only that here and do not build the graph. That keeps the call cheap and lets the capture object's own graph code read these fields when it starts.

There are two edge cases. The unit may not be DirectShow, or it may have no capture object yet. In both I return 0 as before, and only a real store returns 1. I also shorten the comment so it mentions only the type-54 restart that is still unhandled. The adapter tests need a look: a DirectShow type now lists the devices the system has, such as the simulated source, so the check that no device is available should skip that type. An end-to-end test should show that a type-1 camera streams moving pictures, closes cleanly and keeps Type=1 and Device=0 in its ini.